The print criteria windows cannot yet serve the billing and receivables reports. Those reports are chosen by a range of billing months, which are year-and-month values rather than full dates or month-days. Some also need a plain yes/no choice, such as whether to print earlier unpaid amounts, and some need an option group that opens with nothing selected. Today none of this can be described, and an option group with no default choice cannot be built without failing. The windows should accept, pad, default and check billing months, offer check boxes the print can read, and allow an unselected option group.

The criteria window is built from a spec of boxes, option groups, an optional range choice, a date error message and a print job. The box kinds cover full dates, text, upper-case codes and four-digit month-days. The builder checks `group->button(g.chosen)` unconditionally, and `QButtonGroup::button` returns null for an id it has no button for, so an option group that should open unselected would dereference a null pointer. Nothing in the spec describes a check box, and no kind means a billing month in the five-digit yyyMM form the order data's 請款年月 uses.

I am adding two kinds, MonthFrom and MonthTo, rather than reusing DateFrom or MonthDayFrom, because their rules differ. A billing month is five digits, and a four-digit entry is padded with a leading zero, so I can reuse the ROC date padding at width 5. It is valid when the month with "01" appended is a real date, and unlike a month-day an empty box is refused. MonthTo has to join the row of the box before it, as the other upper bounds do, and both kinds default to today's year and month. A month gets its own message, defaulting to 「請款年月」輸入錯誤!, because the date message names the wrong field. For check boxes, a small name-and-caption struct placed after the option groups fits the spec's existing style, and `isChecked(name)` mirrors `chosen(name)` so the print job can read the state. It returns false for a name it does not know. A -1 value for `chosen` documents "none", and the builder only checks and colours a button when one exists.

`checkDates` must validate the months first, padding each and testing them in order. The new reports also rely on the billing views and on the begins-or-contains condition for customer lookups. Tests should pin down that a four-digit entry becomes five digits with a leading zero, that an empty or impossible month is refused with the month message, that a -1 group builds with no button checked, and that `isChecked` follows the box and is false for unknown names.